The band palette tests never cover colour printers. When a job prints in colour, the first band's palette should come from the job's prepared colour palette, and that needs a test. A colour job can also arrive without a prepared colour palette. In that case the first band should still succeed: it should keep its own entries, black at 0 and white at 1, with the rest filled from the PDEV palette, still 256 colours. Without tests for these two situations, a regression in colour output or a failure on a missing palette could ship unnoticed.

The `PaletteTest` fixture fills two 256-entry tables before taking a band. `prgbq` gets a flat {0x11, 0x22, 0x33} in every slot. `prgbq250Grey` gets a per-index blue byte with a fixed 0x44/0x55 tail, which makes it easy to tell which table ended up in the header. It then checks `cPalColors`, `bPaletteUsed`, `bfOffBits` and three sample entries. None of the existing cases sets `DOC_FEATURE_COLORPRINT`, so the colour path is untested. Nothing simulates a job that prepared no colour palette either. The code probably reads `prgbq250Grey` as the colour palette despite its name, so a null there is a real state to guard against. Whether the production code already checks for null still needs a look, and it may need fixing alongside the tests.

I'm extending the parameterised suite rather than writing separate `TEST_F`s, because the checks are identical and only the inputs differ. I'm adding a `withoutColourPalette` flag with a default of false, so the existing designated-initialiser cases stay unchanged. When the flag is set, the test nulls `prgbq250Grey` after the fill loop, since the loop writes through that pointer. Nulling it earlier would crash the setup rather than exercise the code.

The first new case is an 8-bit colour band. It should report 256 colours, the palette in use, an offset of 1078, and entries 0, 1 and 255 taken from the colour table, i.e. blue 0x00, 0x01, 0xFF with 0x44/0x55. The second case is a 1-bit colour band with no colour palette. The take must still return `S_OK`, with entry 0 black and entry 1 white from the band, and entry 255 equal to the PDEV's {0x11, 0x22, 0x33}. This checks that the header still reports 256 colours rather than two.